The model section view has no smooth, off-screen OpenGL rendering of the cell picture. It needs one, and that rendering must stay correct when the widget is resized. A smooth image built for the old picture size must not be reused once the picture changes size. Otherwise the smoothed section would be drawn at the wrong size or not drawn at all.

Today TTModelSection2d::ResizeImage lays the chart out, asks pictureSize for the new width and height and passes them to SectionRenderer::ResizeImage. ResizeImageIfChanged hands the same size to SectionRenderer::ResizeImageIfChanged, which decides on its own whether to resize. I am adding a smooth_ member that owns a SmoothImageGL. Its off-screen context is tied to the picture size, so whenever the picture is resized, and the smooth image is enabled (SmoothImage) and a context exists, I free the palette texels and create a new context at w by h before the renderer resizes. I leave alone a smooth image that was never built. Because smooth_ is a unique_ptr to a type that is only forward-declared in the header, the destructor must be defined in the source file, after SmoothImage.h is included.

I do not want to hook the base class. Instead I make ResizeImageIfChanged compare cellPicture()'s width and height with pictureSize itself. It returns early when they match and otherwise goes through our ResizeImage, so the context is recreated on both paths. The header also has to declare the build, render and palette-upload methods and the SectionEditor overrides. The model-headers test should list the new non-widget files. A test should pin down that a resize to a different size recreates the context and that an unchanged size leaves it alone.